Error propagation in the config code is written out by hand at every step. Each fallible call is stored in an expected, checked, and then has its error prefixed with context. The init wizard even defines its own local macros for this. The result is repetitive and hard to read, and each call site can drift in how it forwards errors. I want one shared way to propagate an error, optionally adding a context prefix, used across the config code. Every error message must stay exactly as it is today. The touched files should also follow the project's formatting for line width and include order.

Today `persist_accept_invalid_certs` repeats the same pattern three times. It calls `read_utf8_file`, `parse_toml` and `serialize_toml`, checks each result, and on failure returns `std::unexpected` with a prefix: "Failed to read config: ", "Failed to parse config: " or "Failed to serialize config: ". Because `document` stays an expected, the rest of the function reaches it through `*document` and `document->get`, and `target` starts as `&*document`. The init wizard solves the same problem with macros defined inside `run_init_wizard`, such as `QUARN_TRY_EMIT`. That works only where those macros are defined and is one more private variant of the same idea.

I'll include `base/try.hpp` and use its helpers instead. `QUARN_TRY_MAP_ERROR` takes a declaration, an expression and a lambda that turns the error string into the final message. `QUARN_TRY_VOID` covers the wizard's `emit` calls. I prefer this to a local helper function or keeping the wizard's macros, because only a macro can return early from the calling function while binding a plain value. A single shared header also keeps the form the same everywhere. With the value bound directly, `text` becomes a `const auto` string, `document` a plain table (not const, because I insert into it), and `serialized` a `const auto` string. The table accesses become `document.get` and `document.insert`, `target` becomes `&document`, and `write_config_atomic` receives `serialized` directly.

The edge case that matters is the message text. Each lambda has to produce exactly the prefix the old code built, followed by the original error. The profile-table errors, "'profiles' key exists but is not a table" and "profile section is not a table", still use explicit returns because they aren't the result of a call. I'm also rewrapping lines that run too long, and I'm moving `<atomic>` and `<cerrno>` after the POSIX headers, so the include order matches the other files I'm touching.

The existing `PersistAcceptInvalidCerts.FailuresWriteNothing` cases already cover the behaviour that must not change. They expect the full "Failed to read config: No such file or directory (os error 2)" message for a missing file and the read and parse prefixes for bad UTF-8 and invalid TOML. They also check that nothing is written on failure. Those tests should pass unchanged. The injected-failure tests for `write_config_atomic` only need reformatting, not new assertions.